On a small screen the message area at the top of the setup window can grow taller than the screen. A long list of errors, or a shared-choices warning that names every group, pushes the drop-downs and buttons out of reach. Long messages also ask for as much width as the screen gives. Messages should stay within the room the window can spare, scroll when they need more, and wrap at a readable width. Screen-reader users need two things: the bar's icon-only close button should have a name, and text added to a bar that is already open should be announced.

Today `ShowMessagesIn` packs the message box `AREA` straight into the caller's box, with no expansion and no limit. Each bar from `open_bar` holds a wrapping label with no width cap. `ShowError` appends a line to the error bar's label each time, and `WarnAboutSharedChoices` joins every group that shares a choice into one sentence. So the area simply grows with its text. Its natural height is part of the window's minimum height, and on a short screen that can crowd out the rows and the buttons below. The labels can also wrap at whatever width they are offered, which makes lines very long on a wide screen.

I want to put `AREA` inside a scrolled window of its own, `PANE`. It never scrolls horizontally, scrolls vertically when needed, and propagates its natural height so it stays as tall as its content when there is room. The window code decides how much room there is, so the pane gets two entry points. `MessagesHeight(width)` reports the pane's least height, and is zero while the pane is hidden. `FitMessages(width, room)` caps the pane's content height at `room` and asks for the whole content height or the room, whichever is smaller. GTK insists that the minimum content height never exceed the maximum. So I clear the minimum to -1 first, then set the maximum, then set the new minimum; setting them in the other order warns when the room shrinks. A negative room is clamped to zero. I leave the pane out of the focus chain so that Tab lands on the close buttons, not on the scroller.

The window has to learn when the messages change, because its size may need working out again. `ShowMessagesIn` therefore takes a callback, `CHANGED`, which a caller may leave null. The window code probably needs reworking around it, since it now has a rows pane and wrapping labels of its own. One helper runs on every opening, text change and destruction of a bar: it hides the pane when `AREA` has no children, then calls the callback. `on_bar_destroy` can also fire while `AREA` itself is being destroyed at shutdown. In that case I skip the update, so that nothing touches a half-destroyed container.

For screen readers, the bar's built-in close button shows only an icon. I walk the bar's children with `gtk_container_forall`, which also reaches internal children, and set the accessible name "Close the message" on the button. A bar announces itself when shown, but a text change to an open bar goes unnoticed, so I hide and re-show the bar. Hiding takes the focus away if it sits on the bar's close button. I record the focus first and grab it back afterwards. To avoid repeating announcements, `show_in_bar` returns early when an open bar's text is unchanged. A freshly opened bar is not re-shown, because its first show already announces it. `ShowError` now reads the old lines only when the error bar's label exists, since the bar may still be closed.

For width, the bar labels get a maximum of 80 characters. For length, the group list in the shared-choices text names at most the first five groups and counts the rest as "N other groups". Up to six groups are listed in full, because replacing a single group with "1 other groups" would save nothing.

Tests should pin down several behaviours. The pane is hidden with no bars and visible with one. `MessagesHeight` is zero while the pane is hidden. `FitMessages` with a smaller room caps the height and scrolls instead of emitting a GTK warning. Six groups are named in full, while seven produce five names plus "2 other groups". Repeating identical error text causes no re-show, and an announcement keeps the focus on the close button.